The zero-display tests answer the pass-band dialog and the "save the new design?" question with a zero-delay timer that looks up whatever modal widget happens to be active. If the dialog is not up yet when the timer fires, or the wrong widget is, the test stalls on an open dialog instead of failing clearly. These tests should answer modal dialogs as reliably as the other workbench tests.

Today Design and ClosingTheWorkbenchEndsItsViewer each schedule a QTimer::singleShot(0, ...) before triggering the action. The lambda casts QApplication::activeModalWidget() to CPassBandDlg or QMessageBox and guards it with ASSERT_NE. This bets on timing. The timer fires on the first event-loop pass, which may come before the dialog is modal. And ASSERT_NE inside a lambda only returns from that lambda. So a miss leaves the real dialog open, blocking exec, and the test hangs instead of reporting. The other test files have moved to CModalWatch, which hands a typed dialog pointer to a callback. The shared test application now also starts CModalGuard. I want these two spots on the same helper rather than on a hand-rolled wait or retry loop, so that the matching and the failure reporting live in one place.

Each watch has to be a local that stays alive across the triggering call: the rest of Design, and the Frame close followed by m_app.reset(). The lost "no question whether to save" message becomes a short comment. Once no code here uses QTimer, its include can go. The tests themselves pin the behaviour. Design must still yield a 31-tap filter. Closing the frame must answer No and still end the viewer process.